The stereo saturation path runs the oversampler on the left channel and then, separately, on the right. Each channel's all-pass chains form a serial dependency, so the processor waits on latency. We want the two channels processed together for better throughput, with bit-identical output to the current per-channel processing.

Right now the saturation processor calls mLeft.Process and then mRight.Process. Each call upsamples through the HalfbandStage, applies the shaper twice, and downsamples. Inside a stage only two all-pass chains are in flight, and each section depends on the one before it, so the FPU probably stalls. The channels are independent, so interleaving them puts four chains in flight. That work belongs in a static HalfbandStage::StepTwo. On the Oversampler side, a static ProcessTwo takes both oversamplers, mirrors Process, and runs the up and down stages through StepTwo. Both pieces need access to private state.

Exact equality matters. The arithmetic order per stage has to match Step exactly. The shaper calls come in a different order, so f must have no side effects, and I'll document that. The caller must apply drive before the call, because the arguments are in/out. A test should run two pairs of oversamplers side by side over several hundred samples and compare with ASSERT_EQ rather than a tolerance.